Several benchmarks each spell out their own do-nothing implementation of the Ui interface: a local NoUi class in the export/import benchmark and a QuietUi class in the open-file benchmark. I want one shared silent UI for benchmarks, so that a change to Ui means editing one place rather than every copy.

In BM_ExportThenImportFile I currently declare a local class NoUi deriving from Ui. Every override is a no-op, except that Ask returns the answer passed in and both dialog methods return false. Another benchmark file has the same thing under the name QuietUi in its anonymous namespace. Both copies override the same twelve methods, so any change to the Ui interface means editing each copy by hand. I'll move the class into a support header next to records.h and temp_dir.h, place it in the testing namespace with the other helpers, and include that header in both files.

The benchmarks keep their behaviour only if the shared class matches the current copies exactly. Ask must still echo its default answer, the dialogs must still refuse, and nothing may print, beep or block. Any other benchmark or test with its own silent Ui probably needs a look too. There is no logic here to test. The check is that both benchmarks build against the shared class and still run without the "not written" skip error.